Several month-fixture report tests (LAIH13, LAIH16, LAIH21, LAIH24A/26A and others) each copy the same code to turn a test selection into a report run. The copies can drift apart. These tests should share one way of running a report for a selection and competence.

Today the `impresso` helper in this test builds a `Selection` from the fixture's `Sel`. It sets `cmpt` and sets gestor, municipio and hospital as checked pairs only when those fields are non-empty. It then fills a `RunContext` with the session, the selection, `m::kAberta` and the caption "LAIH21", and calls `runReport`. The LAIH13 and LAIH16 tests repeat this almost word for word. So does a test that takes the report code as a parameter. The LAIH24A/26A test repeats it too, but with no caption and with a "definicao" option. Any change to how a run is set up would have to be made in every copy.

I'll add a shared helper in the support folder, next to the months fixture, and name it `m::executa(session, code, sel, cmpt, options)`. Callers then collapse to a single line. It needs an options parameter so the METADE test can pass its settings. The copies differ in caption: most set it to the report code, and the METADE one sets none. The helper probably sets it to the code for everyone, so I'll check that giving LAIH24A/26A a caption changes nothing they assert. The tests themselves are the check: the printed summaries must stay the same.